The test file for RequestThreads has its own private polling helper that waits up to half a minute for a condition. Other tests probably need the same wait-until-true logic. I want one shared helper that all tests use, so the behaviour and timeout stay consistent and are not copied around.

Right now this test file defines its own `eventually` template in an anonymous namespace. It polls `done()` every 1ms and gives up once `steady_clock::now()` passes a deadline 30s out. The comment explains the long limit: the machine may be loaded. Other test files probably carry copies of the same thing, or will need one. Copies drift, for example in timeout or sleep interval. That is a good reason to keep one version in a shared testing header and have this file pull it in.

I plan to include "testing/poll.h" and add `using tvltest::eventually;`. That way the call sites in the RequestThreads tests stay as they are. I still need to check that the shared version has the same signature, takes any callable, and returns bool, and that its timeout is at least as generous as 30s. Otherwise tests could get flaky under load. The build rules for this test probably also need a dependency on the new testing target.